A wide line drawn with Gorv_LF_DO_NOT_CLIP can still write pixels outside the surface when its bounding rectangle fits on it. Short antialiased lines that are about as long as they are wide write a pixel past the far end, beyond the rectangle of their width. Tapered lines that narrow below zero width before their end can also leave it. The drawer should honour the promise only where the pixels it writes really stay on the surface. Otherwise it should clip to the surface, not to the clip rectangle, and draw what the same line drawn without the flag would draw there.

Today DrawLine handles a thin line with the flag through ThinLineClipped, which tests each pixel. For a wide line it relies on one test, Gorv_WideSetup::Inside. That test checks the rectangle of the larger width around the centre line, with its end pushes, grown by a pixel or a pixel and a half. If the rectangle is on the surface, the line goes to WideLineClipped unclipped. If not, the flag is dropped, bToSurface is set, and the line goes through the clip path with the surface as its bounds. The weakness is that the rectangle is a model of the walk, not the walk itself. For short antialiased lines the first region of the long-line walk, whose spans only the start cuts, runs past the other end. It puts a pixel beyond the rectangle and off a surface of exactly the line's size.

I could keep widening the rectangle, but that only guesses at the walk again. It would also send many lines that are really inside down the slower clip path. It is better to let the wide-line set-up answer for itself. I want WideLineClipped to return false, having drawn nothing, when the walk it is about to make would write off the surface. The header gains Inner, OnSurface and SpansOnSurface for that. DrawLine then treats a false return like a failed Inside test: it drops the flag and clips to the surface. For a tapered line I keep Inside as a first test, because a line is only drawn as promised where the rectangle of its larger width lies on the surface. For a line of constant width the walk test alone decides. WideLineClipped's signature and callers must change to return a bool, and that still needs a look.

The second case is a tapered line whose width narrows below nothing. The set-up takes the start width raised to at least 1, plus the width difference, so the width can cross zero before the end. Past that point the walk is not meaningful. The new Gorv_WideSetup::Narrowed detects this and moves the narrowing end to where the width reaches zero, with width 0 there. Such a line always takes the clip-to-surface path. That path has to work on the shortened line, so I carry kFrom, kTo, vFromWidth and vToWidth into it. I use them for the clip and for WideLineInBounds instead of the entry values.

The round caps are an edge case. Until now, clipping a tapered line rewrote vStartWidth and vEndWidth, and the caps took the widths at the clipped ends. I keep that for an ordinary line by copying the clipped from/to widths back. For a narrowed line I leave the entry widths for the caps, since a cap of zero width at the moved end would be wrong. Narrowed is evaluated only when the flag is set. Without the flag, kFrom and kTo equal the entry values and the clip path behaves as before.

The comment above the block needs updating. It should say the line is clipped when its walk, not its pixels in the rectangle sense, would leave the surface. It should also mention the narrowed case, clipped up to where its width reaches nothing.

A test should draw short AA lines, with and without HQ and end-part correction, about as long as they are wide, on surfaces of exactly their size. Each should be drawn in both directions on every format. Each must match the same line drawn without the flag with the whole surface as clip rectangle, and write nothing outside. The fuzz target should derive a line's reach from what it actually draws rather than from the drawer's own measures, and compare the flagged wide line against the unflagged one.